The library currently exports two separate testing entry points that compare vectorised lane results against scalar SLEEF results: one for cosines and one for sines. They have identical signatures and differ only in which function they evaluate. Each extra testing export adds surface to the built library and something else to keep in sync. The goal is a single testing export that covers both functions, selected by the caller. The lane-cosine tests need to use it, and their behaviour and coverage must stay unchanged.

LaneCosineTest looks up a symbol typed as Cosines, which takes angles, a count, and vector and scalar output buffers. ExpectSameBitsWithinRanges picks "vocetta_testing_sines" or "vocetta_testing_cosines" depending on whether `function` is "sin". Lanes() always looks up the cosine symbol and calls it with null buffers and a zero count to learn the lane width. I'm collapsing the library side into one export, "vocetta_testing_trigonometry", that takes a fifth int32_t argument choosing the function. So the test's function-pointer type gets that extra parameter, and I'm renaming it Trigonometry so the name still fits.

In ExpectSameBitsWithinRanges I keep the same string comparison on `function`, but now it becomes the selector argument, 1 for "sin" and 0 otherwise, instead of choosing the symbol name. Lanes() passes 0. The lane count probably doesn't depend on the selector, but using the cosine value keeps it matching the old call. The Range bucketing, the group loop and the mismatch counting stay as they are.

The library export needs to match exactly: the same argument order, sine as 1, cosine as 0, and the null/zero query still returning the lane count. The old two symbols should be dropped in the same change, along with any other callers, which need checking. The existing sine and cosine test cases already cover both values of the selector. If the encoding is swapped, they need not fail, since both buffers come from the same selector and the groups checked depend only on the angles.